Commands that write module files directly, such as a new template's spawn trigger in triggers.txt, its registry INI record, or the party size command's scaled counts, stay outside the undo history. Undoing such a command restores the tables in memory, but the files on disk keep what the command wrote. The party size command is also awkward: the file ends up holding scaled counts the table never held, so the table stays "unsaved" indefinitely. I want every file a command writes to belong to that command's undo step. Undo and redo should put the files back, and should ask before overwriting a file another program has changed since.

Today `saveTables` takes a `Written` flag. With `Written::AsTable` it marks the saved tables with `markSaved`. With `Written::Changed` it calls `markDiffers`, which keeps the table unsaved "whatever is undone", because the file was written with values the table does not hold. Only the party size command uses that path. It sets `PartySizeScale` on the session, saves party_templates.txt, and clears the scale, so the scaling happens inside formatting. Files passed as `alongside` are written in the same transaction, but nothing records what they held before. Once written, the session cannot take them back.

I want to replace `Changed` with `Written::AsStep`. Before `BackupAndReplaceAll` runs, a new `changesOf` helper reads every target file's current bytes. Any file whose bytes would not change is dropped. If a file exists but cannot be read, the helper reports it and aborts before anything is written. The result becomes `FileChange` records added to the undo history: to the open step if a `StepScope` is active, otherwise to a step named `stepName`. A `FileChange` keeps the before bytes whole, so an undo can restore them no matter what happened to the file since. It keeps only the changed middle of the after bytes, so an appended trigger costs only the file's end. For table files it also stores the table's saved state before and after the write, so undo restores what "saved" means along with the bytes. A separate `writeFiles` entry point covers commands that write triggers.txt, menus.txt, scripts.txt, mission_templates.txt or the INI without a table save.

I prefer this over keeping `markDiffers` because the party size command can then become ordinary edits. `WriteScaledPartyTemplates` computes every scaled count up front, and a single overflow aborts with nothing changed. It applies the new counts through `editPartyTemplate` inside one `StepScope`, then saves as part of that step. The table and the file then agree, so `markDiffers` and the scale-at-format trick both go away, and undo takes back both the counts and the file.

On undo or redo, `putFiles` has to compare each file with what the step left or found there. If another program changed the file, it asks `fileChangedQuestion`, filling in the file's name and "before"/"after". Declining leaves the step where it is. A file with no before bytes did not exist, so undoing it means removing it, and I still need to settle how `putFiles` handles that case. After every write I also call `ini.invalidate()`, since the INI may be among the files written. I need to check the callers that passed `Written::Changed` and the UI that supplies the question strings.

Tests should pin down several things. An undo after a command's save restores each file's exact prior bytes and the table's saved flag, and a redo restores the after bytes. Files with unchanged bytes are left out of the step. An unreadable existing file aborts with nothing written. An externally modified file triggers the question, and declining leaves both the step and the file untouched. A party size overflow changes nothing.